The test helper for starting a program and talking to it is called `ChildProcess`, and its header is `tests/child_process.h`. That name describes the mechanism, not what the tests care about: a program that is running and whose lines they read and write. Rename the helper across the test suite, and keep the behaviour of every test unchanged.

This file builds the test sound servers. `PulseDaemon` starts pulseaudio with a private HOME, runtime path and state path. When a busy sink is wanted, it also keeps a pacat playback going through `/bin/sh -c`. `TestSoundServer` starts pipewire through bash and the service script. All three are held in `std::unique_ptr` members built with `std::make_unique<ChildProcess>`. The helper class is moving from `tests/child_process.h` to `tests/run_program.h` under the name `RunningProgram`. That probably happens in the `testing` namespace, since the other tests refer to it as `testing::RunningProgram`.

The rename is purely mechanical: the constructor arguments (argv vector plus env map) and the methods the tests use (`waitForLine`, `write`, `errSoFar`, `closeInput`) keep their shape. So here I only switch the three `make_unique` calls, and the arguments stay the same. I could add a type alias for the old name so callers migrate gradually, but that leaves two names for one thing. It is cleaner to change every user at once: the live, record, looptap and pipewire e2e tests and their includes.

The member declarations for `daemon_`, `keepalive_` and `pipewire_` live in the `pulse_daemon.h` header and need the same type change, along with its include. Otherwise the assignments won't compile. No new test is needed. The existing e2e suites building and passing unchanged is the check, and a grep should confirm no `ChildProcess` or `child_process.h` reference remains.